Today `--points` only reads a saved document file and always reports every point of interest across the picture's whole range. It cannot narrow the scan to a window, because `--view` is rejected unless it comes with `--export` or `--print`. It also cannot work on a picture given on the command line with `--graph`. I want `--points` to accept `--view XMIN,XMAX,YMIN,YMAX`, so that only points inside that part of the plane are listed. I also want it to work on `--graph` specs without a file. That way scripts can query a region, or a quick formula, without saving a document first. The usage text should describe both forms.

`Finish` checks which options make sense together once everything is read. It fails with a message when `info.view` is set and the action is neither `Export` nor `FilePrint`, so `--points --view ...` is an error today. In the `Points` branch it demands `info.files.size() != 1` be false, meaning exactly one file. There is no room for the `--graph` form, and the existing case `--graph "y = x" --points a.crv` is rejected. That case should stay rejected: a document made from graphs and a file at the same time is ambiguous.

The view condition needs `CCommandLineInfo::Points` added to the allowed actions, and the message text must name `--points` alongside `--export` and `--print`. For the file count, rather than add a separate branch, I compare against `graphs ? 0 : 1`, where `graphs` is probably the flag `Finish` already has for a `--graph` line. With graphs there must be no file, and without them exactly one. This keeps the existing message about needing exactly one document file. It is a little loose for the graph case, but a file given with `--graph` is still refused. I leave `--size`/`--angle` and the space options untouched, so they stay export- or print-only.

`--view` with `--points` is meaningful only for the plane picture, since the command deals in explicit plane graphs. I do not add a 3D check here. What `--3d --graph ... --points` does probably needs a look where the graphs document is built. Invalid bounds such as `1,0,0,1`, where XMIN exceeds XMAX, should still fail. I expect the existing `--view` parsing to catch that before `Finish`, but a test should confirm it with `--points`.

Beyond this file, the runner has to pass `info.view` into the points computation for a file. It also needs a path for a graphs document: when the action is `Points`, it prints that document's points and does not fall through to the windows. The output writer should be shared so both forms print identically. The header comment on `view` and the usage summary there need the same update. In the usage text here, I add `[--view ...]` to the `--points FILE.crv` line and a new line for `--range`/`--graph`/`--points`. I also reword the explanation to say the range is the `--view` part when one is given.

Parser tests should show two things. `--graph "y = x" --points --view -1,1,-1,1` parses to `Points`, and `--points --view 1,0,0,1 a.crv` is an error. A program-level test should run the cubic `x^3-3*x` through `--graph --range 5 --points`. It should list roots at −√3, 0 and √3, the minimum at (1,−2), the maximum at (−1,2) and the y-intercept. The same run with `--view -1.5,3,-1,1` should keep only the roots at 0 and √3 and the y-intercept. That pins down that the view's x range bounds the scan and its y range drops the extrema outside it.